A font height read from the settings file can be any int. Negative values mean character height, positive values mean cell height, and either way the font is drawn at the magnitude in pixels. The lowest int has no positive counterpart, so it currently goes wrong. Both the painter surface and the plain font conversion should turn every height, extremes included, into a sensible pixel size, since a hand-edited settings file must not break drawing.

The height reaches Qt by two routes. One is a surface's setFontHeight, which sets the canvas state's font. The other is ToQFont on a FontSpec. Both probably take the absolute value by negating negative heights. For std::numeric_limits<int>::min() that negation overflows, which is undefined, and in practice it probably stays negative and is passed to QFont::setPixelSize. I want both routes to compute the magnitude without overflow and cap it at std::numeric_limits<int>::max(). Widening to a larger integer type and clamping is simpler than special-casing one value. The two routes should share that computation, or at least agree exactly, so the screen and the converted font never differ. Whether a height of zero needs its own handling is still worth a look, but this task does not decide it.

The test is data-driven. It checks -12 gives 12 and 15 gives 15 for the ordinary cases, the lowest int gives the highest int, and the highest int stays the highest int. Each row goes through both paths: painting with setFontHeight on a CanvasState, and ToQFont on a FontSpec with only the height set. It then compares pixelSize for each. That needs FontColour.h and <limits> in this test file.